The roll code addresses grid cells by plain integers, so a row index can be passed where a column belongs and nothing catches it. Column choices for skill rolls (Sk1, Sk2) should instead come back as typed grid columns of the unit grid. The roll window also has no record of the widest text each field can hold, so its fields cannot be sized to fit every value a roll accepts.

Today sk1Column returns an int and sk2Columns an array of two ints. Their values come from the unscoped GridColumn enum (kColInf, kColArt, kColArm and so on) in the session header, and the grid itself is a generic TextTable of ten columns. Those enumerators turn into int silently, so the compiler cannot tell a column from a row. I am moving the grid to a dedicated unit-grid table with a scoped GridColumn (GridColumn::kInf, …), so both functions should return GridColumn, and this header needs the unit grid table header for the type. Keeping int returns and converting at each call site would keep the very mix-up I want to close off. Callers have to follow: rollRating's column variable, hasChosenUnit's Side lookup, and tests that compare cells by column. Where a test walks a range of columns it has to go through indexOf.

For the field widths, I am adding a per-field table of the widest accepted text, in the same order as kRollFieldLabels. Base, s, s1, Min and Max take any 32-bit integer, so their widest is "-2147483648". The counts d and d1 only go up to kMaxDiceCount, but they may carry a minus sign, since below 1 means no dice, so theirs is "-10000". Tests should pin the Sk1 and Sk2 columns for 'I', 'A' and any other class, and check that the widest texts still convert.